The station judges each slot's result on its own terms instead of from what the download reports. A pass is decided by a zero exit status rather than by the download's own success flag. A keypad unplugged while it is still waiting, with nothing written to it, is counted as failed when it should count as not served. The station should read the download's outcome as that side now defines it, so that pass, fail and not-served counts are right.

Today ClassifyOutcome returns Passed when exitStatus is 0 and the keypad is KeypadContents::Complete. It returns Unserved only when the station itself asked the slot to stop and the keypad is Unchanged. Everything else is Failed. The download chain already builds its SlotOutcome with KeypadHolds, a succeeded flag and a keypad-left flag. Its EndRun derives the keypad state from endSent, from whether anything was written and from succeeded. The station code and its tests still use the older names, KeypadContents and detailLine. An exit status is a poorer signal than succeeded: any failure path that leaves exitStatus at its default probably looks like a pass. An untouched keypad that was pulled out is really the same situation as one the station stopped.

So Passed requires succeeded and a Complete keypad. Unserved covers either stoppedByStation or keypadLeft, but only while the keypad is Unchanged. A cut transfer stopped by the station stays Failed because the keypad is Incomplete. A verify failure after the end command stays Failed even though the keypad is Complete. A wrong device caught before writing stays Failed because nobody stopped it and it was not unplugged. Everything else follows the renames. The engine's KeepOutcome, RecordOf, the scripted runner's helpers (Passed now sets succeeded) and the memory recorder all switch to KeypadHolds, KeypadHoldsName and detail. StationRecord keeps its detailLine field. EndRun should also fill in placementBase and the verify result, so records carry them.

The log test that builds a timeout outcome moves to the new names. A table-driven ClassifyOutcome test pins six cases: success, verify failure after end, cut transfer, wrong device, stopped while waiting, and unplugged while waiting. The last case is the one the old rule got wrong.